The sample-repository rendering golden test only covers the plain, fully qualified and by-id modes of each expression. The other ways the pretty printer can name references have no coverage against the real sample. These are: inside a presentation subject area, under a business model that has been renamed or moved, and with a physical database renamed. The render command is also gaining these modes. I want the golden file to show every expression of the sample rendered in each of those modes as well, so that a regression in any of them shows up as a golden diff.

Today RenderSample loads sample.rpd.xml and walks logical columns, complex joins, repository variables and presentation columns. It writes three lines per expression through Rendered, which builds ToPrettyStringVisitor options from three flags and brackets the result, or writes "error: " plus the message if it throws. The StringFrom overloads that take a catalog, a new parent with a qualified name, or a database rename map are never exercised on the sample. Their output on a realistic repository is pinned nowhere.

The bracketing and exception handling are the reusable part, so I want to pull them out into a small template, Bracketed, that takes any callable returning the rendered string. Rendered keeps its signature and wraps its flag-based call in a lambda. The new modes can then share the same "[...]" and "error:" conventions. I could add more booleans to Rendered, but the new overloads take objects and maps rather than flags, so a callable fits better than growing the parameter list.

I then want a helper, RenderOtherModes, called after the three existing lines for each object. It writes one line per presentation catalog in the sample, labelled "catalog" plus the catalog name. The catalog ids are gathered once in RenderSample with GetObjectIDsOfType(kTIDACatalogFolder) rather than per expression. Next comes a "re-parented" line. It takes the object's parent from MetadataUtil::GetParent and renders as if that parent sat under business model "Sales" with the name "Moved " plus its own name. Last is a "database renamed" line that maps "sales dw" to "Warehouse". Display names are false throughout. Bilingual display names need the bundle store, and the tool's own golden renderings cover them, which the header comment should say.

There are edge cases. Some objects may have no parent: repository variables at the top level probably do not, so the re-parented line is skipped when the parent is null rather than rendered against nothing. A reference may have no presentation column in a given catalog, or the new parent may leave a reference unnameable. Whatever the visitor does then, whether it throws, returns empty text or falls back, ends up in the golden output as "error: ..." or "[]". That is what I want pinned. The order of the catalog lines follows the id order the gateway returns, so the output stays deterministic only while that order is stable. The rename key "sales dw" has to match the sample's database name under whatever comparison the map uses. I should check the golden output shows an actual rename and not just the unchanged name.

The golden file tests/metadata/golden/render_sample.txt has to be regenerated with SMUTIL_UPDATE_GOLDEN=1. I then need to read the new lines by hand before committing them. Catalog renderings should name the subject area and the presentation table. Re-parented ones should show "Moved ..." only for children of the moved parent. The database rename should affect only physical references. The header comment gets updated to list the new modes.

The test then pins, for every expression in the sample, the exact text or error of each of these modes alongside the existing three. Any change in how references are named inside a catalog, under a new parent or across a database rename shows up as a golden diff.